When korv shows what a renderer is playing, the title is always the last segment of the track URL. That holds for `korv status` and for the live view while a local file plays. Media pushed with a proper title, say "Ein Film", shows up as "clip.webm" or as whatever the served path ends in. The status should show the title the media was pushed with. `status` should read it from the metadata the renderer keeps for the current media. Playing a file should show the title korv itself gave it. When no title is known, fall back to the URL segment.

Today viewOf builds a StatusView from a PlaybackStatus alone. The only source it has for a title is urlItem applied to status.position.trackUri, which takes the last segment of the URL. Both callers depend on it. runStatus calls it on each poll, and watchPlayback calls it while following a served file. So a URL pushed with DIDL-Lite metadata carrying a real title still shows as its file name, and so does a local file korv serves under a path. The information exists. We send it with the media, and many renderers keep it as CurrentURIMetaData, returned by AVTransport's GetMediaInfo.

I'll give viewOf an optional title argument. When it is non-empty it wins. Otherwise the existing URL-segment fallback applies, and only when trackUri is non-empty, as now. The two callers fill that title differently. In playFile we already hold the PushItem we pushed, so watchPlayback can take item.title directly and needs no extra request on every poll. For runStatus we push nothing and must ask the renderer. A small helper runs GetMediaInfo with InstanceID 0 and pollTimeouts(), pulls CurrentURIMetaData with findElementText, and then pulls "title" out of that. findElementText is probably declared in push/soap_answer.h, and runControlAction and ControlService probably come from push/control_exchange.h, so both get included. I'd rather not put this into the PlaybackStatus fetch itself. That would cost watchPlayback a request per poll when it already knows the title.

Every failure in the helper must quietly become an empty string, so the view degrades to today's behaviour. That covers a failed action, missing CurrentURIMetaData, and metadata without a title element. It must not report an error, because status already reports transport failures on its own path and a renderer without metadata is normal. One thing needs a look: whether findElementText unescapes entities. CurrentURIMetaData arrives as escaped XML inside the SOAP body, and the inner lookup for "title" only works if the text comes back as real markup. A title element with a namespace prefix, like dc:title, also depends on how findElementText matches names. The extra GetMediaInfo call in runStatus also happens on every watch iteration. That costs one more round trip per interval, which seems acceptable.

The renderer test double that keeps no metadata should still report the URL segment, which pins the fallback. A short comment in that test says so. The namespace test that pushes a URL titled "Ein Film" must now see "Ein Film" as the title, in both the JSON output and the plain "PLAYING  Ein Film  0:00:" line, instead of "clip.webm".